The asset-list benchmark child process, in its PDF mode, reports only one elapsed time. That time covers both building the laid-out report and writing the PDF, so it is impossible to tell whether layout or PDF output dominates. The child's output should also report the render time on its own, so regressions can be traced to the right stage.

Right now assetListChild starts a QElapsedTimer, calls report.render to get a reports::LaidOutReport, passes it to reports::writePdf, and then takes one reading into ms. The printed line has ms, peak, rows, text_bytes and pages. Because rendering and PDF writing share one number, the layout cost can't be compared apart from the writer. I'll add a renderMs value, initialised to 0 next to ms, and read t.nsecsElapsed right after render returns, before writePdf. Reading the same timer avoids starting a second one and keeps ms as the total, so existing consumers of ms still see the same meaning. In query mode renderMs stays 0, which is an acceptable sentinel.

The printed line gains render_ms between ms and peak. Whatever parses this output, probably a parent benchmark driver, needs a look so it tolerates or uses the new key. A test should check that, in PDF mode, render_ms is present, is positive, and is no larger than ms, and that it stays 0 in query mode.